When a DEF design is partitioned into blocks and written out, nothing records which original DEF component ended up in which block, which cells became fixed pads of the pad ring, or which physical-only cells were dropped. Users need a plain text map next to the other outputs, one line per component with its block and macro, so results can be traced back to the DEF.

The output code already writes the GSRC files and the multi-tier cell files from the design tree. The mapping from block to cells lives only in memory, in design->children and each block's children. The pads and the cells left out as physical-only are separate lists that the caller already holds. I want a small writer that takes the base name, the design, the pad list and the left-out list. It emits one line of the form "block component macro", with "pad" for pads and "-" for left-out cells. I'll write through ReplacedFile and call Commit only at the end, so a failed run never leaves a half-written map. Names can be null, so both the cell name and the blkclass name fall back to "UNKNOWN". A couple of comment lines at the top explain the columns.

The caller still needs a look: it has to invoke this after partitioning, while the left-out list is still alive. A test should read a small DEF with a pad and a filler cell. It should check that every component appears exactly once with the right block or marker and the right macro. It should also check that no file is left behind when the open fails.